On the hat chooser, once the player picks a hat, every hat lifts to show its bonus game. Each game picture is drawn where its hat lay, but the pictures are taller than a hat and carry their own names. They spill over the "ВАШИЯТ ИЗБОР" / "пропуснат" labels and over each other, and the selection ring is drawn over a picture it was never sized for. The revealed games should stand side by side on one common line, with their labels in one tidy row beneath. The next time the chooser opens, the hats should sit back where they belong. A screenshot of the revealed state would help catch regressions.

Today ShowChoices copies each revealed game's picture into the ChooserHat element and leaves the element where the hat was laid out. HatLabel keeps its position too. The game pictures are taller than the hat picture, so a picture drawn from the hat's top-left runs down over the label beneath it, and its name text can collide with its neighbours. After ring_.Wait() the ring stays visible, still framing a hat-sized area around a picture that no longer fits it. The missed labels are also set at 9 points, which reads small next to the 12-point pick.

I won't try to scale or crop the game pictures into the hat rectangle. That would lose the names they carry. Instead I move the elements. Each revealed game's width and height come from its PictureSpec, looked up through SpecOf on the revealed element's picture. I centre the game horizontally on the hat rectangle's Centre().x and set its top to a shared floor minus its height, so every game's bottom lands on the same line. The labels all move to one top just below that floor, each keeping its hat's left. The floor is a fixed value (kRevealFloor = 236), with labels two pixels under it. I'll probably need to check it against the real layout heights. A small PlaceAt helper wraps MoveElement so the calls read cleanly. I hide the Ring after the wait, since the label already names the pick and the status line says what comes next. I also raise kMissedLabelPoints to 10.

Moving elements means the window no longer starts from its spec layout, so OnShow has to put each hat and label back at its SpecOf rect before it restores the hat picture. Otherwise a second visit to the chooser would open with hats sitting on the reveal floor. Horizontal overlap is an edge case. Centring games wider than a hat could make neighbours touch, so I need to confirm the pictures fit the hat spacing.

Tests should pin several things. Before the pick, each hat sits at its laid-out left and top, at width 186. After the pick, every game shares the first game's bottom, no game's bottom goes below its label's top, all labels share one top, and each game starts at or after the previous one's right edge. I'll also add a "chooser-revealed.png" screenshot entry that clicks hat 2, so the revealed layout can be checked by eye. That tool will need the hat-chooser elements header included.